Two services each carry their own private copy of the same percent-escaping routine: the designer link builder and the feedback mail draft. The copies already differ slightly. One repairs UTF-8 first and accepts extra allowed characters, the other does neither. This invites drift. There should be one shared escaping routine in the URL support code that both use, and the links they produce should stay the same.

Today `urlFromBase` escapes the client value with a file-local `queryValueEncoded`. It passes through only letters, digits, "-", ".", "_" and "~", and writes every other byte as uppercase "%XX". That way "&", "=", "#", "?" or "+" in the value cannot add query items or start a fragment. FeedbackMail has a near twin, `percentEncoded`. It takes an `alsoAllowed` set (used for "@" in the address) and runs `Unicode::repairedUTF8` over the text before escaping. I'm moving a general `percentEncoded(text, alsoAllowed = {})` into the URL support module next to `percentDecoded`, and leaving UTF-8 repair out of it. The designer link never repaired its input, so it must not start doing so. FeedbackMail keeps that step in a small lambda, with a comment explaining why mail programs need valid UTF-8.

For this file, that means including the URL header, deleting the anonymous namespace, and calling `percentEncoded(client)`. It keeps an empty allowed set, so the output should match what `queryValueEncoded` produced. Unreserved bytes now go through `Ascii::isLetter` and `Ascii::isDigit`, which probably match the old ASCII ranges. That still needs a check, including for high bytes. Tests should pin down that reserved characters and non-ASCII bytes escape as uppercase hex, that unreserved ones pass through, that `alsoAllowed` works, and that the existing designer-link URLs are unchanged.